The yard make-up scenario docks too many points when the 6.17 Carrowfold leaves late. It currently costs 5 points for the delay, and the delay penalty should be 2. The test should guard the corrected amount so that scoring for late departures stays honest.

Today the test plays the yard make-up game until "gone.json". It checks three things: the departure reaches state 6, ug4 is empty, and the train is seen leaving by CDF. It also expects two scoring messages. One is a 5-point loss for delaying the departure of 6.17 Carrowfold. The other is a 3-point loss for inadequate motive power. The score is asserted as 1 - 5 - 3. The delay figure is the one being corrected. For this run it should come out as 2 points, so both the message text and the score arithmetic in the test have to follow. I still need to check where the delay penalty is computed, to be sure the new figure comes from the intended rule and not from a timing accident.

I keep the test shape as it is. The motive-power message stays at 3 points, and the state, occupancy and CDF screen checks stay unchanged, because none of those should move. I write the score as 1 - 2 - 3 rather than a single folded number. That keeps each penalty visible next to the message that explains it. The test should pin down three things: the exact wording of the 2-point delay message, the 3-point motive-power message, and a final score equal to their sum against the starting 1.

Alongside this, the options dialog should refresh the top panel right away while the game runs. That way the speed panel reflects whether the clock runs without waiting for the next tick. I do not expect that refresh to touch the score, but it is worth confirming.